The scripted loopback HTTP server used by the HTTP client tests can only send a finite reply and starts reading the request right after accepting. That means tests cannot imitate a peer that keeps sending without end, or one that is slow to read so the client's request writes block partway. We need both behaviours so those client paths can be tested.

Today each ScriptedHttpReply carries only the raw bytes and a slice size. The server accepts, reads one request, writes the bytes (all at once or in slices with a short pause between them), then closes. Nothing lets a test hold off the read. So a large request body never fills the client's socket, and partial writes are never exercised. Nothing keeps a reply going after its bytes either. I'll add two fields to the reply. The first is endlessTail, a string the server writes again and again after the bytes until a write fails because the client closed or the server is stopping. The second is readDelay, which waits after accept (and after the TLS handshake) before the request is read. The delay goes through _lifetime.pause so a stopping server does not hang. The tail loop ends when stream.write returns false, which should bound it by the lifetime too; I still need to check that stream.write fails once the lifetime has stopped.

Tests build replies with brace lists in places. To make a reply from bytes, a slice size and a tail, I'll give the struct a constructor with default arguments, and add <chrono> for the delay field. The header comment should mention the endless tail. The first user is probably a test that posts a 1 MiB body, plain and chunked, through a small send buffer with a 300 ms read delay. It should show that the server receives the body byte for byte.